Reading registry export text needs two small string helpers the regfile module lacks. One strips spaces and tabs from both ends of a line, plus a stray carriage return from CRLF files. The other checks for a prefix without regard to ASCII letter case. Without them, header and key-line checks probably fail on real-world files.

Today the namespace dv::regfile only offers conversions between UTF-16 units and bytes, such as BytesToUnits, which drops an odd last byte. Nothing helps with the text side. Lines read from a .reg-style file can carry leading or trailing spaces and tabs. When the file uses CRLF endings, a trailing '\r' also survives a split on '\n'. I return a narrowed std::string_view rather than a copy, since the callers only inspect the text. The carriage return is stripped only at the end, never at the front, and the header comment should say so.

For the prefix check I fold only 'a'–'z' to upper case by subtracting 32. That avoids std::toupper, which depends on the locale and misbehaves on negative char values. Non-ASCII bytes compare exactly. A text shorter than the prefix returns false at once. An empty prefix matches anything.

I declare both functions in the header next to the conversion helpers. Callers that parse lines probably still need updating to use them, and that is worth a look. Tests should cover:
- an all-whitespace string trimming to empty
- "\r" at the front being kept
- a mixed-case match
- a prefix longer than the text
- a non-letter mismatch